A PropBridge today is built empty and only gets its host later through a separate Bind call. Until that call, every entry point quietly does nothing, and the null-host guards are spread through the class. The bridge should be given its host when it is constructed, so it can never exist unbound. The props test fixture, and a test that rebinds mid-test to change key handling, need to follow that.

At present PropBridge holds its host in a std::optional. InitGameDll, ExitGameDll, ResetPropShow, ErasePropResults and the item click and hover handlers each check !m_host and return early if it is empty. Bind fills the host, builds the controls and the BaoRound, and connects Pic1. Callers can forget to bind, or bind twice. The PumpStopsOnceAnItemShutThePluginDown test in fact binds a second time so its key handler can call ExitGameDll. Once the host is a constructor argument, held in a const unique_ptr, that test has no way to rebind. So I give the fixture an onKey std::function, and the fixture's key callback calls it after recording the key. The test then sets onKey in place of building a second PropHost.

The fixture's SetUp now passes the PropHost first and the ScriptedSource second. It keeps the [this] captures for summaries and keys, and it still sets g_iPropState to PROP_STATE_OFF afterwards. I leave onKey empty by default so the other tests behave as before. The callback has to check it before calling it. I add the functional include and tidy the include grouping. The existing props tests should still pass unchanged. In particular the pump test should still count exactly one GetSendBuff after the key handler shuts the plug-in down.